The animation benchmark's comparison against ImageMagick does not work on Debian. Handing every PNG frame to a single convert call exceeds the system ImageMagick policy's pixel-cache limit, so convert fails and the comparison has no time to show. When it fails, the failure line also prints the entire argument list, which buries the output. The benchmark should still produce a fair ImageMagick timing for assembling the same frames into GIF output on a stock Debian install. It should also report that timing and throughput clearly, and keep any failure message short.

At the moment benchAnimation prefixes each frame with "frames/" and passes the whole list to one /usr/bin/convert invocation with -delay 30 -loop 0, writing theirs.gif. It then compares that time with ours. Debian's ImageMagick policy caps the pixel cache below what that many frames need at once, so the process fails. seconds() then returns -1 and prints the program together with every argument joined by spaces, which is a wall of frame paths.

I could try to raise the policy limits with convert options or environment variables, but that depends on the host's policy file and may be refused. Instead I split the frames into batches of 100 with frames.mid and write one GIF per batch, named theirs%1.gif after the batch's first index. I add up the elapsed times. That measures the same decode-and-encode work without hitting the cache cap, though it produces several GIFs instead of one. frames.mid copes with a last batch that is shorter than 100. The row label says "10 batches of 100", which assumes about 1000 frames. That matches AnimationSteps only if it is really 1000, so I should check that. I also shorten the failure message to just the program name.

One thing the summing hides is a failed batch. Its -1 is added to the total and the total looks plausible, so I should probably stop on a negative result. Dividing AnimationSteps by theirs also needs a positive value. A check should confirm that all batches succeed on Debian, that the row prints a sensible seconds and frames/s value, and that compare gets the summed time.